Subtitle and recognition code needs to compare names and text without regard to letter case across Latin, Greek and Cyrillic. To do that it must turn code points back into UTF-8 bytes. That ability currently sits private inside the vocabulary-reading code, so other parts of the project cannot reuse it.

The encoder that turns one code point into its UTF-8 bytes lives today as a local helper next to `read_text` and `byte_chars` in the vocabulary file. The shared UTF-8 module already declares `is_valid_utf8` and `next_utf8_code_point` in its header. Those two read sequences but offer no way to write one back. The new case folding walks text with `next_utf8_code_point`, maps each character to its small letter, and has to re-encode the result. I move `encode_utf8` unchanged into the shared module beside `next_utf8_code_point`, declare it in the header, and delete the private copy. Keeping a second copy in the subtitle code would let the two drift apart.

The body stays as it is, and its branch limits are 0x80, 0x800 and 0x10000. It does not check surrogates or values above 0x10FFFF. Its callers only pass code points that come from a valid decode or from the case table, so that is probably acceptable. The vocabulary file must now include the shared header, and I should confirm its existing uses still resolve. A test should encode one code point from each length band and check that decoding it gives back the same code point.